Two benchmark files each carry their own helper for reading the process's resident memory from /proc/self/statm. One uses QFile and splits the line on spaces. The other uses fopen and fscanf. Both multiply by the page size from sysconf. They measure the same thing in two ways, so a fix or a port to another platform would have to be made twice, and the resident-memory counters could drift apart between benchmarks. I want one shared way to get resident memory that every benchmark uses, so that the figures stay comparable.

In this file, residentMb() opens /proc/self/statm with QFile and splits the contents on spaces. It takes the second field as the resident page count and multiplies that by sysconf(_SC_PAGESIZE), dividing by 1e6 to get MB. If the file cannot be opened, or there are too few fields, it returns 0. The streaming benchmark calls it in three places: once for the starting figure, once per loop pass for the peak, and once at the end for the final growth. The download benchmark file has a static residentMb() of its own that does the same job with fopen and fscanf, also falling back to 0. Two parsers for one number is the whole problem.

I could keep one of the two existing bodies and copy it into the other file. That would still leave duplicates. I would rather have a small shared header, resident_memory.h, with bench::Memoire_Residente_Mb(), and include it in both benchmark files. The French name matches the project's other identifiers. The bench namespace keeps the helper from colliding with program code. Once this file no longer calls sysconf, it has no use for <unistd.h>, so that include goes. The other file likewise drops <unistd.h> and <cstdio>. The QFile use goes away with the helper here, but QFile may still be reachable through other includes, so I leave those alone.

The failure case needs care. Both old versions return 0 when statm cannot be read, and the shared one should too. Then a missing /proc gives zero growth instead of a crash or garbage, and the counters resident_start_mb, resident_peak_growth_mb and resident_end_growth_mb keep their meaning. The call in the loop runs often, so the helper should stay a cheap read with no caching that could hide growth. Any other benchmark that reads statm should probably switch to the shared helper as well, which still needs a look.

To check this, I would build both benchmark targets and confirm that each still reports a plausible nonzero resident_start_mb on Linux. The growth counters should stay non-negative for the peak and be computed from the same baseline as before.